Posting a receipt on Form35 for a buyer whose name appears more than once in BUYER lowers the debt of every row with that name. The payment should reduce only the first row for that name and leave the other rows alone, so balances aren't silently reduced twice.

When a receipt is posted while the form is adding, it saves first and then posts the stored row. Matching on the buyer's name (apparently the BUYER column) likely makes the debt update reach every row that shares the name. The existing test never catches this because it seeds only one Omar. So a 100.5 receipt against a duplicated name probably takes 100.5 off each copy, while cash rises only once, and the books stop balancing. I want the posting code to pick a single row for the name, the first one, and subtract the amount from that row only. I'd rather not make names unique, because existing data may already hold duplicates. The subtraction should stay exact, without whole-number rounding.

I still need to look at whether the reverse path, unposting or deleting a voucher, uses the same name match. If it does, it should target the same first row so the two paths stay symmetric. In the test I insert a second Omar with 1000 before entering the voucher. Then I check that debt(1) becomes exactly 899.5, debt(2) stays 1000, cash is 100.5, and the form resets as before.